The driving test and the firing test each set up their own broken connection: a reset by the server, or a close followed by a reconnect press against a port that refuses. The code is inline and duplicated. Moving it into one shared fixture keeps the two tests setting up the same conditions and cuts down copied sleeps and port juggling.

In the driving test, failedWriteStopsTheDriveSilentlyAfterTheStep branches on reconnectRefused. One branch closes window.peer, sleeps 50ms, points IdTCPClient1 at a RefusingPort and clicks Button3. The other resets the peer and sleeps. The firing test needs the same two situations, so ConnectedWindow gets two helpers: resetByTheServer and loseTheConnectionToARefusedReconnect. The refusing port then lives inside the helper, so this test no longer declares a RefusingPort. The sleep moves into the fixture as well, so the test no longer needs the thread header.

The order matters. The ErrorBoxes watcher is created before the helper runs. A refused reconnect reports a box, so the test keeps counting from reportsBefore and ignores that report. After a refused reconnect, the test should still check that a failed write stops the drive silently after the step, with no new boxes beyond the ones counted before.